When a station changes its logging interval partway through the record, for example from every 15 s to every minute, the twilight ageing estimate breaks. The readings of one of the two periods are judged to have gaps and stop counting, so the ageing comes out wrong or not at all. The twilights of both periods should count alike, and the ageing should still be recovered. A test should cover such a record.

Today twilightAgeing takes a single limit from longestStep over every reading time: three times the median step of the whole record. With a year at 15 s and a year at 60 s, that median is one of the two intervals, so the limit is either 45 s or 180 s. If it is 45 s, every one-minute step looks like a gap and those twilights fall apart. The verdict already avoids this through nightStepLimits, which gives each step three typical intervals of its own night. So I'll have twilightAgeing use those per-step limits instead of one global value, and drop longestStep, which then has no callers left. Building a copy of each night's times to pass to longestStep is wasteful, so nightStepLimits will compute the gaps directly. Because the night date only grows with t, it can find a night's last reading with a doubling stride and then a bisection, instead of calling nightDate on every reading. A night with a single reading leaves its limit at -1, and a step between nights keeps -1, so it never counts.

The test simulates two years on a sky with a 0.02 ageing trend. Between -4° and -12° sun altitude it logs at 15 s in the first year and 60 s in the second, with 600 s steps far from twilight. It has to assert that an ageing fit exists, reporting `missing` if it does not, and that the slope is within 0.01 of 0.02.